Stray-byte drops that fall inside the rate-limit interval are only counted, and the count is reported only when a later drop's line goes out. If a unit adds stray bytes to a burst of replies and then stops, those drops never show in the log. The count should always reach the log once the interval is over.

Right now StrayLogDue logs the first drop on a link at once. Inside StrayLogIntervalMs it only increments strayUnlogged and returns false. The count comes out only when a later drop arrives after the interval, through the unloggedDrops argument of strayBytesText. So a burst followed by silence leaves the count unreported. I'll have the first suppressed drop in an interval arm a single-shot timer for the interval's end. The timer runs a function that takes the count under the mutex, clears it, resets lastStrayLogMs, and logs it after releasing the mutex. If a later drop's line has already reported the count, it does nothing. StrayLogDue runs under a mutex and perhaps off the object's thread, so I start the timer through a queued invokeMethod rather than directly. Arming it only when the count goes from zero stops extra timers from piling up.

The header comment has to say that drops no later line reports are logged as a count when the interval ends. A test should pin four things. A single suppressed drop yields one count line after the interval. Several suppressed drops yield one line with the right count. A drop that logs after the interval clears the count, so the timer prints nothing. The reset timestamp keeps the next drop inside a fresh interval.